A typo or non-numeric value in "http_server_max_connections_per_client" should not switch off the per-client connection limit on the HTTP listeners. Only an explicit 0 should mean "no limit". Any other value that is not a positive number should fall back to the default limit.

Today GetHttpServerMaxConnectionsPerClient returns ClientSlots::kDefaultPerClient straight away when the key is empty. Otherwise it reads the value through Number and keeps anything that is at least 0. Number probably yields 0 for text it cannot parse, so a garbled entry ends up looking like a deliberate 0 and turns the per-client limit off. That fails open. Rejecting negatives alone cannot tell the two apart, because the parsed result is the same.

So I check the raw string before parsing. A non-empty value made only of '0' characters returns 0. Everything else goes through Number and is kept only if it is greater than 0. Otherwise it gets kDefaultPerClient. This means something like " 0" with padding keeps the default, which errs toward keeping the limit. The header comment has to change to state the new rule. Tests should pin down these cases: "0" and "00" give 0; empty, absent, "abc" and a negative give the default; a positive number comes back unchanged.